In the Kelvo chart window, the Volguine view's title ("PLANETARIEN KRACHTEN" / "(Volgens Volguine)") is drawn onto the canvas after the view's content rather than before it, and the window does not make its chart views available at construction. I want the heading to come first and the views to be ready as soon as the window exists.

Right now DrawVolguineView calls DrawSubView(kViewVolguine, subView) first and only then sets the cyan text color and writes the two heading lines. Because the title is painted last, it lands on top of whatever the sub-view drew in that area. Moving it first will also leave the text color set to cyan when the sub-view starts, which can carry over into its text if it does not set its own color. I'll move the heading ahead of DrawSubView so the sub-view paints after it. I'd rather do that than offset the text, because the order is the real cause.

I also want the constructor to call RegisterChartViews from chart_views.h once Drawing.ChartWindow is set. That way view lookups like kViewVolguine resolve from the start. I still need to check whether registering again in a second TFgrKelvo instance is harmless. A test should confirm that the Volguine heading is drawn before the sub-view.